The report preview lets users see, print and export prepared pages, but they cannot fix a page before it goes out, for example a wrong name or a misplaced line. We want an "Editar" action in the preview that opens the current page on the designer's canvas. The page should show its real printed content (pictures, codes, charts) and no band captions. Edits should carry into printing and export, and the page keeps its prepared size. Separately, the designer currently opens scrolled to the middle of a tall page, so users land on a blank area. It should open on the page's top-left corner and keep the user's own scrolling.

Today DesignScene is built only for templates. Every band gets a title strip of height kBandTitleHeight above its area. Objects are drawn through a free function, lookOf, which fills in sample content wherever the real content comes from data. Band bottoms can be dragged to resize, nudging with resize changes a band's height, and deleting a selected band removes it from the template. None of that suits a prepared page. The page editor plans to load that page as a single band of the page's size. On such a page a caption strip would shift everything down, sample content would hide what actually prints, and resizing or deleting that one band would break the page geometry.

Writing a second canvas would duplicate all the selection, snapping, nudging and drag-and-drop logic, so I would rather teach the scene one mode switch. setPreparedLook takes a function from ReportObject to PreparedObject, and the page editor supplies it to give each object's printed look with the user's edits applied. Whether that function is set becomes the flag, exposed as isPreparedPage. I rename the free function to sampleLook and add a member lookOf that uses the supplied function when there is one and falls back to sampleLook otherwise. ObjectItem then calls scene->lookOf. Setting the look has to call rebuildNow so that items already built pick up the real content.

The title strip becomes titleHeight(): zero on a prepared page, kBandTitleHeight otherwise. Every place that used the constant must switch over, because otherwise hit-testing and drops would still assume a strip that is no longer drawn. Those places are the band rectangles in rebuildNow, the hit area in bandAt, and the "dropped on the title strip" check in commitGeometry. With a zero-height strip the commitGeometry condition can only match tops between −0.01 and 0, so it is close to a no-op there. BandItem::paint also needs an early exit when the title height is zero, and the save/restore must stay balanced, so I restore before returning. Band locking goes in three places. nearBottom returns false on a prepared page, so no resize cursor or drag appears. nudgeSelection ignores band resizes, and it must not mark `any`, so no empty undo step is recorded. deleteSelection skips bands, while objects on the page stay deletable.

The scroll problem is separate. QGraphicsView centres the scene when it first gets a size, so for a tall page the viewport starts in the middle. I add m_keepTopLeft, true until the user scrolls. While it is true, resizeEvent, showEvent and setZoom call showPageTopLeft, which moves both scroll bars to their minimum. The flag clears on QScrollBar::actionTriggered from either bar and on any wheel event, including Ctrl-wheel zoom. That way the user's position is never overridden after they have chosen one. I deliberately use actionTriggered rather than valueChanged, because my own setValue calls would otherwise clear the flag.

One edge to check is that showPageTopLeft inside setZoom runs during the constructor. It only sets scroll bar values, which should be harmless before the view is shown.

Tests should cover the designer opening a roll, a portrait letter and a landscape letter template. In each case the frame should sit inside the screen's available geometry and the scene origin should map into the viewport. After a page-step scroll followed by a resize, the scroll offset should remain. For the preview, Editar should change the current page, and printing should use the edited pages. Preview without editing allowed should still work as before.